The HTTP handlers for the delay-test API are written against the full running service class, so building or testing them drags in threads, listeners and the rest of the service. They only need a small set of operations: the current runtime, the work directory, reloading or checking a config file, the logger and running work off the I/O thread. The handlers should depend on just that narrow surface, which the service provides. Numeric timeout parsing should also follow one shared rule across endpoints, with units "ms" and "s" still accepted, instead of each handler parsing numbers its own way.

Right now `delay` and `DelayApi::make` take a `CoreService &` and include the core service header. In this file they call `work_dir`, `off_io`, `reload_file` and `check_file`, and `delay` receives the service as well. I want these handlers to take a `ServiceControl &` instead, an abstract interface that `CoreService` now inherits from. The header then declares the reload, check, ports and log members as overrides, and `ApiFactory` takes the interface. The other controller handlers and `ProvidersApi::handle` move over in the same way, so the API layer stops depending on the concrete service. I include the interface header and `runtime/runtime.h` directly, because I no longer get the runtime through the service header. The delay probe header moves from `group/` to `health/`, so the include path changes too.

`parse_timeout` currently uses `std::from_chars` and treats everything after the number as the unit. I switch it to the shared `parse_int`. I split the string at the first non-digit, parse the digit prefix with what is probably a minimum of 1, and keep the remainder as the unit. An empty string still defaults to 5000. A bare number or "ms" gives milliseconds, "s" multiplies by 1000, and anything else is rejected. A leading sign now leaves the digit prefix empty, so the parse fails. That matches the old result, since negative and zero values were already refused. I still need to check what `parse_int` does with overflow. Elsewhere `proxy_delay` drops its `std::stoi` try/catch in favour of the same helper, which probably makes trailing junk fail instead of being silently ignored.

Tests should cover `parse_timeout` for "", "0", "250", "250ms", "3s", "-5", "5m" and an out-of-range value. They should also build the delay handler against a small fake of the interface, with no real service.